The hostile-agent test for misbehaving second answers (error status, no bindings, a repeated name, a lower name) checks that the walk ends with one diagnostic line and one published record, but it only looks at col3. It says nothing about col2, which the first answer fills. I want each case to state exactly what col2 holds when the record is published, so that a change in what gets stored before the walk ends fails the test.

Today, for each case, MisbehavingAnswersEndTheWalkWithOneLineAndStillRunTheCycle checks four things: exactly two requests, one published record, col3 still 0.0f, and a single stderr line containing the case's diagnostic. The first answer probably binds column 2, so col2 is where these cases can differ. With an error status or no bindings, nothing from the second answer is stored, so col2 should keep the first answer's value, probably 1.0f. With the same name, the binding for Object(2) carrying Integer(2) is written into its column before the non-increasing OID ends the walk, so col2 is published as 2.0f. The lower name, Object(1, 9), falls under column 1. ColumnOffset returns 0 for column 1, so that value lands nowhere and col2 stays 1.0f.

I add a col2 field to the Case struct and an EXPECT_EQ on pass.published[0].col2 next to the col3 check. I prefer this to a separate test because the loop already drives all four answers through RunPass, and an extra expected value per row keeps it table-driven. A short comment on the field explains why one row expects 2.0f. Exact float comparison is fine because these are small integers converted to single precision. The col3 check stays as it is. Nothing else in this file needs to change.